Dropping a large number of patch files onto the patch screen, for example thousands dragged in from a file manager, stalls the interface. Every file is read, or copied into a folder, flushed and read back, on the main thread, one after another. The screen should be able to read or copy a batch of patch files off the main thread and get the results back on the main thread, in order, including each copy's incompatibility mark and the reason a copy failed. After editing a patch, the screen should also show the comment the file actually holds, not the one that was typed.

Today the patch coordinator interface gives the screen only single-file operations: writeFilePatchWithPath copies one file and returns the item read back, isPatchFileIncompatibleWithPath marks it, and checkFilePatchWithfilePath and readFilePatchWithPath check and read one path. A drop of many files therefore loops over these on the main thread, and each copy is written durably before it counts. That loop is where the stall comes from.

I want two batch calls on the interface: one that reads the patch files among a set of paths and leaves the others out, and one that copies (source, folder) pairs. Each takes a callback that receives the results on the main thread, in input order. I give both a default body that runs the existing single-file calls in place and then calls done. That keeps test doubles and simpler coordinators working unchanged, and only the CommonUtils-backed coordinator needs to forward to the pool-queue versions. For that to work, the header has to include PatchItem.h and platform/error/Error.h instead of forward-declaring them, because the default body dereferences item->path and the result struct holds a platform::Error by value. It also needs utility for std::pair. Each copy result carries the item (none when the copy failed), its incompatibility mark and the error. Keeping the error means the screen can still say why a particular copy failed. Results must stay in order so the screen can match each one to what was dropped.

The concrete coordinator converts between the interface's pair list and result type and the ones CommonUtils uses. The CommonUtils side checks that the coordinator is still alive before doing the work and before calling done, so a callback is dropped if the coordinator goes away mid-batch. The callers on the screen probably still need to switch over to the new calls.

Separately, editFilePatch's contract should say that on success the item's comment is what the file holds, cut to its limit and as its encoding reads back. CommonUtils now copies the comment back from the re-read file. Tests should check that a comment over the limit comes back trimmed after an edit. They should also check that the in-place defaults preserve order, leave out files that are not patches, carry the error for a failed copy, and set isIncompatible only for items that were actually written.